When a 16-bit series is aligned, its Pyramid Focus montage is made only at 8 bits. The full-depth merge is skipped, so the saved result loses the series' depth. The montage record also does not keep the alignment, so the deep montage cannot be rebuilt later. Aligned series should be merged at full depth like unaligned ones, with their pictures placed as the 8-bit ones were. A deep series too large for the memory left should be refused before any picture is read, with an error, instead of failing partway.

In runMethod, Pyramid Focus today gets an empty list of deep pictures whenever `ms.alignment` is set. The comment says aligned series are not yet merged at full depth. Once the 8-bit stack has been warped by the alignment, the raw 16-bit pictures from readDeepSeries no longer line up with it, and that mismatch is the whole reason for the skip. The fix is to read the deep series every time and, for an aligned montage, put it through alignDeepSeries with the same AlignmentReport. If that call fails, meaning some picture is not the size the alignment expected, I clear the deep pictures. The montage then falls back to 8 bits and is not merged from half-placed pictures.

The record also has to carry the alignment, so that deepMontage can rebuild an aligned block montage later. I store a shared copy in `main.alignment` next to `deep` and `deepOf`. The header comment now says deepMontage also gives up when that alignment is no longer at hand.

Holding a 16-bit series at full depth next to its 8-bit cells can run out of memory. In loadSeries, I check deepSeriesFits before decodeSeries starts reading. It works from the file headers only and returns true for series that are not read at full depth. When it fails, I drop the series, raise a Critical prompt built from RuntimeError(7) at kLineSeriesFailure, report zero pictures loaded, and stop. Tests should pin down three things: an aligned 16-bit montage saves at full depth and stays close to the 8-bit one, a smoothed montage works, and an oversized deep series is refused with that prompt.